The randomized command tests check that commands keep the music, but not that notes keep the accidentals they show. Spacing commands and note or grace-note entry can move a note past another of the same step in its measure and silently change what it displays. This needs to be caught.

Today the header offers only SpellingProblems, which finds notes whose stored key differs from what they show. Nothing records a note's standing relative to other notes of its step. Since a note's shown accidental depends only on its own place and accidental among same-step notes in the measure as the judge reads it, I can capture that standing per note before and after a command. If measure, natural step, and the ordered list of earlier same-step ids all match, no note was moved past it. Comparing x alone would wrongly flag harmless respacing.

StepPlaces must order notes exactly as the judge does, so it should reuse WalkOrder and track clefs. It skips drum staves, notes under unpitched clefs, and invalid units. The staff loop moves out of SpellingProblems into ForEachStaff, so both share the same staff and ossia naming. The header needs std::map and Platform.h for DWORD and BYTE. The callers in the spacing and entry tests then wrap their commands in a check that compares step places.